The spreadsheet import dialog gives no say over whether the first row holds column titles, and no way to set the frame rate used when times are read. A file without headings, or made for another rate, imports wrongly. Both should be settable in the dialog.

Today TImportTableur carries separator, decimal and character-set combos. Any change to one of them calls ReadAgain(), which rereads Bytes with ChosenOptions() and guesses the columns again. Nothing lets the user say whether row one is headings, and the frame rate is fixed. I am adding a frames-per-second combo, filled from FrameRates and defaulting to DefaultFrameRate, plus a headings checkbox. SetSource seeds the checkbox from guess.Headings, and ChosenOptions passes the checkbox state on as options.Headings.

A frame-rate change only alters how times are planned, so it calls PlanAgain() and skips the reread. ReadAgain gains a guessAgain flag. A new separator or character set changes what the bytes mean, so the decimal mark and headings are guessed again. When the user toggles the decimal mark or the headings box, that is the user's own choice, so ReadAgain(false) keeps it and does not guess over it. SetSource has just made its guesses, so it also passes false. Tests should check that toggling the headings box keeps the user's choice, and that a new separator guesses the headings again.